Uploading the recorded response for native composition needs two file helpers that core does not yet offer to the rest of the code. One is a way to move a finished file into place so that the move survives a crash. The other is a shared check that a client-supplied name is exactly one entry inside a folder. Today the name check is private to the patient-media code, which is why the composition work needs both helpers.

Right now the file-system helpers offer reading a whole file, writing one atomically (a temporary file renamed over the target), and a variant that never replaces. There is no plain "move this finished file here durably". The composition flow will write a response file and then move it into place, so I want a rename_durably that calls ::rename, reports errno through last_error on failure, and then calls the existing sync_folder on the destination's parent. That way the directory entry reaches disk. ::rename needs <cstdio>. It only works within one file system, and the comment in the header should say so. I don't need copy-then-delete fallbacks.

The patient-media code has is_plain_name: not empty, not "." or "..", and no '/', '\\' or NUL. The NUL needs a three-byte string_view. I'll move that logic here as is_single_path_component and have make_patient_folder call it, so the new upload paths reject the same names. Tests should check the rejected names, including an embedded NUL, and that a rename replaces an existing target.